When a large file that the editor is already reading from is loaded again, the editor reopens it as read-only. Its own hold on the file is mistaken for another program's. Reloading the held file should leave it writable, read from the file, unmodified, and showing the file's current bytes.

Today LoadFromFile checks access with CheckFileAccess and passes the result into document_.SetReadOnly. A paged file stays held by the document while it is read from the file. So when the same name is loaded again, the access check still finds the file held, treats that hold as a foreign one, and sets the document read-only. I let go of the editor's own hold before the check and only when the name matches the held file (ReadsFromFile and HeldFile()->Name()). The existing body moves into a private LoadFile. I prefer this to teaching CheckFileAccess to ignore our hold, because that check probably has no way to tell whose hold it is.

If the load fails after the release, I call ReacquireFile so the editor stays where it was. If reacquiring also fails, I swallow that error and rethrow the load's own error. The test pins down a reload after an unsaved ChangeByte: the file is still not read-only, the editor still reads from the file, Modified is false, and the original byte at offset 9 is back.